Every plugin form formats its panel labels by hand. Each one wraps table names in QString::fromUtf8, turns integers into text with QString::number, and builds fixed, computed and quotient strings before passing them to ShowText, and each includes the formatting header to do so. The same conversions repeat in every ProcessPacket, so the plugins drift apart easily and are tiresome to read. I want one shared, consistent way to show a number, a computed value or a table name on a label, so that each plugin only says what to show and with how many decimals.

Right now this ProcessPacket shows the packet type by converting TypeNames[Type] with QString::fromUtf8. It shows air and gas voltages through FixedText(..., 1) and the raw reading R through QString::number. Concentration goes through ComputedText(..., 2) and sensitivity through QuotientText(GasVoltage - AirVoltage, Calibration, 2), each passed to ShowText. The reason for PanelText.h in this file is probably just those text builders. Every sibling plugin repeats the same pairings, so the label plus formatter pair is really one operation split in two.

I'd rather fold each pair into one helper that takes the label and the value than add more text builders: ShowFixed, ShowComputed, ShowQuotient, ShowInteger, and TableText for the UTF-8 table strings. The calls then say only label, value and decimals. Once those helpers come in through the headers this file already uses, the PanelText.h include can go. ShowText stays for plain strings. That includes TableText results and the other file's DifferenceText, which gets no helper of its own. The other plugins change the same way.

The behaviour has to stay identical. A calibration of 0 must still leave the sensitivity showing no value. The signed 16-bit R must still display with its sign. Non-finite concentrations must still render the way ComputedText renders them. The chart still receives Concentration untouched. The include removal needs a look, to confirm that the new helpers and TableText really are reachable from CommonPlugInMethods or Tables. A test should feed packets for air, gas and measurement types, including a zero calibration and a negative R, and compare the label texts with the output the old formatters produced.